When the game is built without a web host, the donate screen still shows the plea and the link button, but clicking the button does nothing. The address is empty, so the button is a dead end. Many builds do set an online service, and its host could serve the donation page just as well. The donate screen should open the page on the built-in web host when there is one. Otherwise it should use the configured service's host. When neither exists, the card should show only the thank-you with no plea and no button, so players are never offered a link that does nothing.

Right now RunDonateScreen fills `address` by calling DonatePageAddress with PELORINA_WEB_HOST. An empty host gives an empty string. The hover check still runs without regard to the address: MouseIn over the link rectangle turns the cursor into a hand. Only the click is held back, by the `address[0] != '\0'` guard. So a build without a web host shows a clickable-looking button that does nothing, and the picture still asks for money. The problem has two parts. The page address comes from only one source, and the screen never reacts when that address is missing.

For the address I'll add a small function that tries the built-in web host first. If that gives an empty result, it asks ConfiguredService for a service address and builds the page from `service.host` through the same DonatePageAddress, so the scheme handling and truncation stay in one place. If `size` is zero there is nothing to inspect and nothing to fill, so it returns early.

For the screen, I could draw a second full-size picture for every variant and language. A smaller approach is to cover only the middle region, where the plea and button sit, with a plain patch on the same backdrop. DonateChoice gets a third field naming that patch for each variant (sorvik and mirdelo). A rectangle constant gives where the patch is drawn. The patch is loaded only when the address is empty, and it is drawn under the same texture factor as the main picture, so it fades in with it. It is drawn only when the main picture loaded too, so it never floats on a black screen. The hover check itself also tests for a non-empty address. Without a page the cursor stays an arrow and the hand never appears.

Edge cases: a PELORINA_SERVICE value that doesn't parse should probably leave the address empty rather than produce a page on a bad host. That depends on ConfiguredService rejecting it, which I need to check. The Russian and English donate pictures share one plain patch for each variant. That only works if the patch contains no text, which fits the goal of a card that just says thank you.

The test clears PELORINA_SERVICE and calls the new function. If the result is non-empty, the build has a web host or a service baked in, so the test skips. Otherwise it sets a valid service such as a host with a port and expects the http donate page on that host, with no port in the address. It then sets an unparsable value and expects an empty string, and unsets the variable at the end so other tests aren't affected.